When the host tells a member to launch and the member cannot actually start the game, the member stays marked ready. This happens when the host's settings value is unfit, or when the peer list file cannot be written. The host then believes the member is about to play when nothing will start. In these cases the member should drop to not ready and tell the host so.

There is a related problem. If a second launch request arrives while the member's game is already running, it should be ignored. The room log should explain that it was ignored, and the running game's launch should not be disturbed.

Today, when the host's launch carries a value the member cannot use, the launch never gets under way, the game does not start, and the room keeps the member ready. The existing test even asserts that, with the comment that nothing began so the member is as it was. That leaves the host waiting on a member who will never join the game. The same gap probably exists on the path where the member fails to write its peer list. I would expect that path to bail out before starting the game without touching readiness. I need to check the launch code for every early return after "TimeToLaunchGame" and make each one go back to not ready. That means sending whatever produces "ClientSentNotReadyMessage" on the host side and clearing room().isReady(). I'd rather do this in one place where a launch attempt ends without a game than patch each failure branch separately.

A second "TimeToLaunchGame" while a game is running is a different case. It must not reset readiness or abort the launch in progress. It should only add the log line "The host asked to launch again; ignored, since your game is still running."

For tests, I'll change the unfit-value test so it waits for the not-ready message and expects isReady() false. I'll add a test that makes the peer list path unwritable by creating a directory named netlist.txt in the hduke game folder. That test then expects launch end, the not-ready message, and no start. I'll also add a test that re-sends the launch while a held NetDuke32 game runs. It checks that the last log line is the exact message above and that memberLaunch() is still under way until the game is released.